When the item properties sheet opens on the Investment page, the transaction list often does not show all of its columns. Columns get wider than their defaults to fit stored widths or the longest texts they hold, such as transaction kind names, dates, amounts and percentages. On top of that, once there are enough rows to need a vertical scroll bar, the bar covers the last column. The sheet is sized before the page is built, so it does not make room for any of this. The sheet should open wide enough for every Investment column plus the scroll bar, so that no column is cut off.

Today makeListArea sets the list's minimum width from the sum of the default column widths, plus twice the frame width and a few pixels. setupColumns then sets each column to whichever is larger: the stored width read from settings or the width its header and sample texts need. In the first column the sample width also includes room for the row image. So the real column total can exceed the minimum the list asked for. That minimum also leaves nothing for a vertical scroll bar. The Investment page calls setupColumns in OnInitDialog, and the sheet adds up its room in addPages from ItemSheetPageSize before any page builds its controls. The sheet therefore never learns how wide the list really wants to be.

I see two parts to the fix. The page itself should size its columns while its controls are built, and then raise the list's minimum width to the sum of the columns. That sum gets two frame widths, the scroll bar extent from the style, and the scroll-bar spacing, clamped to zero when the style reports a negative value. The sheet, though, measures before the page exists. For that case the Investment page needs a way to say how much wider its list will be than the room the defaults give. I'll build a probe list that is never shown, with the host's font and a 16-pixel icon size. I'll apply the same columns, stored widths and samples to it, and return the difference between the width the columns need and the width the defaults give, clamped at zero. The sheet adds that to the Investment page's measured size.

To keep the probe and the real list in step, the column setup body of setupColumns has to work on any QTreeWidget, not just m_ListCtrl. So I'll move it into a static applyColumns that takes the list, the columns, the stored widths and the samples. setupColumns keeps recording the right-aligned column bits and then calls applyColumns. The width from defaults also moves into a static helper, so that makeListArea and the probe compute the same baseline. I'll make the column width loop tolerant of a stored span shorter than the column list, treating a missing width as zero, because the probe passes whatever readColumnWidths gives back. fitListToColumns only ever raises the minimum width; it takes the larger of the current minimum and the width the columns, frame and scroll bar need.

Another option is to let the sheet resize itself after the page builds. But the sheet's room is worked out up front for all pages, so a late resize would make the window jump. Measuring ahead with a probe keeps sizing in one place. Estimating the widths from font metrics alone would drift from what setupColumns really does, because header size hints and style margins come into it.

On the Investment page, the column table and the sample texts move out of OnInitDialog into a static kColumns array and a columnSamples function, shared by BuildControls and the probe. BuildControls calls setupColumns and fitListToColumns right after makeListArea. I still need to check whether OnInitDialog runs anything else that depended on the old local tables. The page's header needs the settings include, and the base class header needs a forward declaration of QTreeWidget.

A test should pin down a few cases. With stored widths larger than the defaults, ExtraListWidth is positive, and the Investment page's measured width grows by that amount. With defaults wide enough, the result is clamped to zero. After BuildControls, the list's minimum width is at least the sum of its column widths plus the frame and the scroll bar. A stored-width list shorter than the column count must not read out of bounds.